Writing an output file whose target sits in a shared group folder fails. A shared group folder is one that has the set-group-id bit set, such as mode 02775. The "marked folder" road makes a private folder beside the target. That folder inherits the set-group-id bit, so the check that confirms the folder is the one this process just made rejects it. The write then fails, although nothing has been swapped. Such folders are common on shared project trees. Both roads, new or replacing, committed or discarded, should behave there exactly as they do in a plain folder, and tests should cover this.

The run-file writer has two roads. On one it writes to an unnamed temporary in the target's folder. On the other it makes a marked folder named like ".log.txt.tarniv-" plus six characters beside the target, holding "owner" and "partial". After making that folder, `is_own_new_folder` confirms that the folder now open is really the fresh one and not something another user slipped in under that name. It checks that it is a directory, on the parent's device, owned by the effective user, and empty. It also checks that `st.st_mode & 07777` equals `0700 & ~umask`. That last comparison is exact.

In a folder with the set-group-id bit set, the kernel makes every new subfolder inherit S_ISGID. The folder we make with 0700 then reads back as 02700 (minus the umask), the mode test fails, and we treat our own folder as a replacement. So the marked-folder road fails in every shared group folder. This is a false alarm, not a real swap. The fix I want is narrow: mask S_ISGID out of the mode before the comparison. Every other bit still has to match, and the owner, device and emptiness checks stay as they are.

Masking only that one bit seems better than dropping the mode check or loosening it broadly. The mode check exists because a folder another user made would probably differ there. The setgid bit is the one difference the parent folder alone can explain, so it is the only one to forgive. I could also clear the bit with chmod after mkdir. That would change the folder's mode for no reason and adds a window between mkdir and chmod. Setgid carries no permission to anyone else, so tolerating it costs nothing. The comment above `is_own_new_folder` should say this exception exists.

The test `WrittenBesideItsTargetAndPutInPlaceAtTheEnd` already loops over folder or unnamed temporary, new or replacing, committed or discarded. I will wrap that in an outer loop over `shared`, with `keep` set to 02775 or 0755, and add the bit to the SCOPED_TRACE. After the loop I reset `keep` to 0755 so later parts of the test see a plain folder. The assertions stay the same: the marked-folder naming, the owner lock held while writing, no name on the unnamed road, the target untouched until commit, the replaced file's 0640 mode kept, and the symlink still a link. That pins down that the shared case behaves identically, including the mode of the final file, which must not pick up anything from the folder.

Other places need the same coverage. The Outfile commit test should run in a 02775 directory too. A whole-file data step test should exercise the Python `whole_file.write_whole` on both roads in a shared folder. The folder-swapping test helper has a related hole. If chown to the foreign uid fails, it silently leaves a folder of the run's own owner in place. Once the setgid exception exists, that folder could pass as our own. So the helper should bail out rather than count it as a swap.

While touching the output code, I want to pull the repeated "cannot create a temporary … in … for …" message into one helper shared by `make_folder_for` and `put_in_place`. It is the same wording in both places, and keeping one copy avoids drift.